List columns take their widths as raw pixel counts, so in the text list editor a full radiotext does not show whole in its column, and the columns do not line up with the list's width. Column widths should scale with the list's font, the same way dialog controls do, so that all columns fit the list and a full-length text shows entirely.

CListCtrl::insertColumn currently hands the caller's width straight to list_->insertColumn as pixels, along with the heading converted from CP1252 and the mapped alignment. The callers' widths were chosen for a different font metric. Under the list's actual font, a 64-character radiotext is wider than its column, or the three columns together overflow the viewport. Dialog layout already converts its units through DialogUnits, so I'll include DialogUnits.h and scale the width with DialogUnits::letterScaledPixels(width, list_->font()). Using the list's own font, rather than the dialog's, keeps the scaling right if the list has a different font. The guard that returns -1 when list_ is null stays in front of this, so font() is never called without a list.

A test should open the editor with a full radiotext of 64 characters, two alphabets with the second cut to 12 letters. It checks that the order, text and dwell columns together are no wider than the viewport. It also checks that resizing the text column to its contents does not widen it past the width it was given.